The document preview window needs three things it lacks. It should offer the templates of the current mode found in the archive folder as a sorted list of readable names: base name, lower case, first letter upper. A click on the preview should map to a point on the template. Today, picking a shown name can fail to open the template. The shown name is capitalised, so on a case-sensitive file system it may not match the real file name. Opening a template from the list must find its file whatever the case.

Today `TemplatePath` looks at the file part of the name for a dot. It appends `GetDocTemplateExt()` when that part has no dot, then always passes the result to `ResolveArchiveFilePath`. That works when the caller passes the exact file name. My list will show names rebuilt from the file through lower-casing and first-letter capitalisation, so "Fattura" can stand for a file spelled in quite different case. I already have `FindArchiveFileNoCase`, so for bare names I try it first. I fall back to `ResolveArchiveFilePath` when it returns empty, which is probably its "not found" result and worth a check. When the name carries a path separator, the caller has given a path, and I return it with the extension added and do no archive lookup. That drops the `ResolveArchiveFilePath` step these names used to get, so I need to look at existing callers that pass paths.

For the list, I match the extension case-insensitively as a suffix. I require the file name to be longer than the extension, and skip blank shown names and anything that resolves to a directory. After sorting I remove duplicates, because two files differing only in case collapse to the same shown name. The case-insensitive open then picks one of them.

The click mapping divides the pixel by the scale through `SafeDiv`, subtracts the offset and the origin, and rounds with `RoundI`. An origin above 1 is first reduced by 2. The header also gains state for the last clicked point, an edit request and the image name. Tests should pin down several cases: a capitalised name resolving to a differently cased file, extension appending, passing a name that has a path through unchanged, sorting and duplicate removal in the list, and the point mapping with origins 1 and 2.